Several source files, including the diagnosis run code, have lines that run well past the project's column limit, mostly long message concatenations that join translated texts with "\r\n" separators. They are hard to read and review in side-by-side diffs. Bring them within the limit, changing only layout and not behaviour or message text.

In DiagnosisRun::runSteps the confirmation check puts the whole condition on one long line: options.confirm, the dialogs().question call, and the concatenation of RunQuestion, "\r\n" and RunQuestionSecondLine. In drawPages the catch block builds its error text from CentralUnreachable, PagesNotDrawn and e.what(). Only part of that expression is wrapped, and its first line is still too long. Other files have the same kind of overlong lines: DataModule::reconnectCentral, ProbeController, TestingWizard, LoginAttempt, openStored, MessagesWindow, a test, OpeningStage and prepareEarlier. There is also an include in ProbeController that is out of order, and a trailing blank line at the end of one file. The lines are probably a leftover from before a formatter limit was applied.

The work is mechanical, so I rewrap the lines the way the formatter would rather than by hand. Most breaks go before a leading "+" or "&&", with the continuation aligned under the opening argument. This keeps every file in the same style. The risk is an accidental change to meaning, such as a lost separator, a reordered operand or a changed condition. I check that every concatenation keeps the same pieces in the same order. No new test is needed, and the existing tests should pass unchanged. A formatting check in CI would stop the long lines from coming back.